The scan and replace-page commands each carry their own copy of the source-programming step. That step runs ImpostaParametriScanner under a resume-next trap and reports when the source would not open. The two copies have to be kept identical by hand and could drift apart. I want one shared place that defines how both commands treat a failed or throwing programming step, with behaviour unchanged.

AvviaScansione and SostituisciPagina both open with the same block. It sets programmed to true, runs ImpostaParametriScanner inside resumeNext, and sets programmed to false only when the call returns an explicit VbFalse. It calls reportSourceNotOpened when programming failed, and then goes ahead only when programmed is true. If the call throws, the trap moves on to the next statement, so the step still counts as programmed. Only the first copy has a comment explaining that rule. That is the weak spot: one copy could be changed, for example to treat a throw as failure, and the other would quietly disagree. I'll move the block into a private member, programSource. It returns the flag after it has already reported the reason, and I'll move the comment into it. Both callers become `if (programSource())`, and each keeps its own hourglass and default pointer handling around it. I considered also folding reportSourceNotOpened into the new helper, but that method has its own documented role, so I leave it as it is. The header needs the new declaration next to SostituisciPagina. Tests should check three things for both commands: a thrown error still lets the scan or replace go ahead, a VbFalse return shows the reason exactly once and stops, and the pointer ends up at default on every path.